When a print job from the report controller is cancelled partway through, the printer's job still gets finished and sent, so a partial document can come out. A cancelled print should leave nothing printed. Also, the GUI and the command-line report each build a daily report's task and appointment lists in their own copy of the same code. That lets them drift apart, when both should print exactly what the day view shows for the date.

In chooseDailyReport the controller builds inputs_ by hand. It fills tasks unless the kind is DailyAppointments and appointments unless it is DailyTasks, using dayTaskRows, dayAppointmentRows and today from clock_. The command-line runReport repeats that block, differing only in the names of the result and the clock. I am moving the logic into one dailyReportInputs(kind, document, date, today) beside dailyReportTasks and dailyReportAppointments, and both callers will call it. That is simpler than having one side call into the other's class. The header needs ReportBuilder for ReportInputs and ReportKind.

For printing, print() builds a PagedDeviceSink over printer_ and passes it to runPrintJob. If the job aborts, the sink probably just ends the painter, and for a QPrinter that finishes the document and sends it. The sink gets an optional abort callback, and here I pass one that calls printer_->abort(). Making it a callback keeps the sink generic for devices that have no job to cancel, like a PDF writer, which can leave it empty. The sink's abort path still needs a check that it calls the callback before anything ends the painter. Tests should confirm that dailyReportInputs leaves the list that the kind excludes empty, and that an aborted job calls the callback. I am also adding a comment in openPreview on why an empty QPicture is set first.